When a pattern fails in the VBScript regex backend, the engine can still hold state from the earlier successful run. Callers are now promised that a failed run leaves no matches and no groups, so that earlier results cannot leak into later queries. The backend also has to follow the renamed engine options type.

Today `Execute` resets `matches_`, then assigns the new subject to `subject_`. If the `Execute` call on the automation object fails, it returns false early. Two pieces of state survive that path. `last_` is never cleared; it probably caches something from the last match or group lookup, so that still needs a look. `subject_` also keeps the new text although no matches refer to it. The engine contract now says a false return means nothing of an earlier run is held. `RegexObject::Create` clears its own copies on failure and relies on the engine doing the same.

I'll clear `last_` at the start of every run, because any new run makes a cache from the old one stale, success or not. I'll also restructure the tail so `subject_` is cleared whenever `matches_` ends up empty. That covers a failed call and also a call that succeeds but yields no object. The parameter type becomes `RegexEngineOptions`, because `RegexOptions` now names the `Create` options.

A test should run a pattern that succeeds, read a group, and then run an invalid pattern. After that, the match count should be zero and group queries should return nothing.